Loading a large run file is slower than it needs to be. Each record is pulled apart and appended field by field into the five column vectors, one append at a time. The freshly reserved columns are then touched page by page with no huge-page advice. Recording plays already gets that advice. Reading a saved run of millions of records should be about as quick as recording it, and the data read back must be exactly the same. Pipes without a known length must keep working, and a trailing partial record must still end the read as it does now.

Today ReadRunFile reserves the records once with records.Reserve(RecordsLeft(stream)). It then reads blocks of BlockRecords records at a time. For each whole record in a block it decodes five little-endian int32 fields with GetInt32 and calls records.Append with all five. That means five vector appends per record, each with its own capacity check, interleaved across five different vectors. For a big file this dominates, along with the first-touch page faults on the newly reserved columns.

The huge-page advice already exists in the run driver as a file-local AdviseHugePages. There it is applied right after records.Reserve in RecordPlays. I want the reader to do the same thing. Copying the helper would leave two copies of the same code, so I move it here, next to the run file code, together with a small ReserveRecords that reserves and then advises each of the five columns. The driver drops its local copy and calls ReserveRecords instead, which means it now has to include the run file header. The chart value list gets its own double-typed variant, since it works on a different element type. The advice is only a hint: it is guarded by __linux__ and MADV_HUGEPAGE, rounds inward to whole 2 MiB blocks, and does nothing when capacity is too small or when reading from a pipe, where RecordsLeft gives nothing to reserve.

For the decode, I process a block column by column. For column c, I start at byte offset 4*c of the block, step by RunFileRecordSize, and fill a stack array of BlockRecords int32 values. Then I append that array to the matching vector with a single insert. The order of the five targets has to match the field order Append used: SinceHitPlays, BallCounts, ChainCounts, PlayNumbers, HitStates. The scratch is five arrays of 4096 int32s, about 80 KiB on top of the existing block buffer. I think that is tolerable but worth keeping in mind for thread stacks. Leaving the arrays uninitialised is fine, because only the first `whole` entries are ever read.

Edge cases: a block where `whole` is zero still leads to five inserts of empty ranges, which is harmless. A trailing partial record is still ignored, and the loop still ends on a short block, because the check against got < block.size() stays as it is. The error paths around ReadUpTo are unchanged. If Append did more than push back onto the five vectors, for example updating a count or another derived field, the direct inserts would skip it. I need to check RunRecords::Append before committing to this.

A test should write a run file with a record count that is not a multiple of 4096, spanning more than one block, using distinct values in every field. Reading it back must give identical columns in the right order. It should also check that a trailing partial record is dropped, and that reading from a stream of unknown length gives the same result.